The remote-pane tests log in to a loopback server once per test, and the deep-tree check (a tree more than twenty levels deep must keep every level, and clicking the node of level 22 must lead to that node's path) has a whole scene of its own. It belongs with the test that already covers the tree, box rows, bookmarks and mask. The shared remote-scene fixture also keeps its own accessor for the local file list, duplicating what the tests can get elsewhere. I want the deep-tree check folded into the existing tree test and the fixture trimmed, with no coverage lost.

Today `ATreeDeeperThanTwentyLevelsKeepsEveryLevel` builds a chain d1…d24 under the root and calls `OpenConnected`. It enters the deepest directory, expects `ChainLength()` of 25, walks 22 children down from the top-level node, emits `itemClicked` and checks that `Dir()` ends in "/d21/d22". The long test before it already creates "pub/sub" and exercises the tree. So the deep chain can hang off that existing directory, and the second connected window is not needed.

I'll build the chain as "pub/sub" followed by d3 through d24, so there are 24 levels below the root, and create a file "leaf" at the bottom so that every directory in the chain exists. The checks stay the same: 25 nodes in the chain, and the node reached by 22 `child(0)` steps from the top-level item is d22. That holds because "pub" is level 1, "sub" is level 2, and d3 onward take the next levels. It also needs the first child at each step to be the chain's directory. Below "pub" that holds, since the tree shows directories and "sub" is the only one there. The test name gains "AtAnyDepth" to say what it now covers. The depth check goes right after the directory-box part, once `Dir()` is "/Pub", and before the mask loop.

Because the mask loop now runs from deep inside the chain and not from "/Pub", the "Pub/b.css" file no longer serves the masked listings. I'll stop creating it and leave the expectations about an empty or refused listing, the trimmed "LIST b.css" in the log and the "0 bytes received" line untouched. I still need to confirm that these expectations hold in the new directory. The mask itself is unchanged; only the directory it runs in moves. I also need to check that nothing earlier in the test lists or counts "Pub"'s contents in a way that depended on b.css.

In the fixture, `RemoteSceneTest::LocalList()` duplicates the local file view that the tests can reach as `LocalFiles()`. It is probably provided by the base fixture, and I'll check that before switching. Its callers in the transfer and folder-transfer tests move to `LocalFiles()`. `RemoteList()` is small enough to define inline in the header. Once it dereferences `form_->Controls().RemoteFileListView`, the header still needs `TFileViewStack` declared, though dereferencing a pointer does not by itself need the complete type. The forward declaration goes, and I'll make sure the included base header provides the full type.

The merged test must still pin down both parts of the old one: the chain length is 25 past the old twenty-level limit, and a click on a node beyond level twenty navigates to that node's own path. After that, the mask checks must still show the window not left busy and the trimmed mask sent to the server.